Code Breaker now codes a passage with one key per alphabet found in the text, so a Cyrillic or Greek passage, or a mixed one, gets several keys and key columns beyond the 26 Latin letters. Making several versions of a puzzle should still give every version the same plain letters already revealed in the document. Today that step assumes one Latin key of 26 letters, so revealed letters from other alphabets are missed or land on the wrong columns.

Today codebreakerVersions loops over code letters 1 to kLetterCount and asks document.key() for each revealed code letter's plain letter number. In each version it reveals the column version.key()[plain]. Both ends assume a single key whose columns are the code letters. The document now holds keys() and a revealed flag per key column up to keyColumnCount(), so that loop covers the wrong range and reads a key that no longer exists. A bare letter number also cannot say which alphabet it belongs to.

So I walk the document's key columns and use keyColumnPlace to find each column's key and its code letter in that key's alphabet. I take plainLetterOf and skip 0, then record the actual capital character through capitalOf(key.letters(), plain) rather than a number. The character identifies the letter across alphabets, and a version's keys may be built in a different order. For each recorded capital, the version checks every key. It finds the letter's position with letters().indexOf, where -1 means that alphabet lacks it. It maps that position to a column with columnOfPlainLetter and clicks the column only if it is nonzero and not yet revealed. A test should reveal letters in a mixed Latin and Cyrillic puzzle and check that each version reveals exactly those plain letters. It should also check that a version missing an alphabet skips those letters quietly.